The publish queue has no place in the shell's side rail. Users can't reach it from the rail, and they can't see how many jobs are still open or whether any need attention. Add a Queue entry right after Products. It should show a count over its icon, and that count should turn to the error colour when something needs attention.

Right now NavRailItem holds only a label, an icon, and its selected and hovered state. The NavRail comment still speaks of eight items. Adding a queue entry means adding a ninth item after Products, and every later index in AppShell::activate moves up by one. The item also needs a small count painted over its icon. I'm putting the badge state on the item itself, as text plus an alert flag, rather than building a separate overlay widget. That way paintEvent can draw the badge pill over the upper right of the icon pill. An empty string hides the badge. The setter returns early when nothing has changed, so it avoids needless repaints.

The shell owns the data side. It calls setBadge whenever the queue changes or the language changes, and it sets the item's tooltip and accessible description from the same counts. Tests should pin down the nine labels in order and confirm there is no tenth item. Clicking the queue item should route to /queue and select index 2. The badge should start empty, show a count once a job is enqueued, and take the alert colour when summary.attention is greater than zero.